The tariff chooser dialog and the tariffs settings page each carry their own copy of the code that fills the tariff list and shows the selected tariff's description, the connections that use it, and its timetables as a tooltip. The copies have already drifted apart: they convert strings differently, and only the settings page keeps the previously selected row when it reloads. Both views should behave identically from a single definition, so that a future fix reaches both. The settings page must keep its current behaviour, including keeping the user's selected row across a reload.

Right now TpgTariffe::Load remembers currentRow, clears lbTariffe, and adds one item per FChooser.Rows() entry. The applied tariff is shown in bold. It then restores the kept row if that row is still in range, and otherwise selects the applied one. TfmTariffe::Refresh does the same but always selects the applied row, and it uses QString::fromStdString where the page uses ToQt. The currentRowChanged handlers are also near copies. Both call lbTariffe->currentItem()->setToolTip without checking for null, which is fragile if the signal arrives while no item is current.

I'm moving both pieces into free functions declared next to TfmTariffe. FillTariffList takes the chooser, the list and a keep row that defaults to -1, so the dialog's Refresh gets its old "select the applied one" behaviour and the page passes its own currentRow. ShowTariffRow takes the chooser, list, both labels and the row. I'm making them free functions rather than a shared base class or widget because the two owners differ: one is a QDialog and the other a settings page with other buttons. Plain functions over the existing widgets need no restructuring. The tooltip goes on list->item(row), with a null check, instead of on currentItem. The row is already bounds-checked against Rows(), and this ties the tooltip to the row being described. The settings page now only needs to include the TfmTariffe header.

Edge cases: keep equal to count or negative falls back to the applied row, and an empty chooser leaves nothing selected. A test should check that after a reload the page keeps a valid selected row, and that a fresh fill selects the bold applied row. It should also check that the labels and tooltip match the selected row, including an empty "Usata da" label when no connection uses the tariff.